Today any new reference taken into a `Ref` counts as a point where Python code may have run, even when it comes from a C API call that cannot run Python code, such as reading a type's dict. That needlessly ends every borrowed read made before it, so cheap inline reads, like walking a type's MRO, cannot hold a borrowed result across such calls. The rule should follow what each call can really do: only calls that may run Python code, and releases that may be the last, should end borrowed reads. The ownership header should not depend on the wrappers.

Right now this header includes python_code.hpp, and that header owns everything about the generation: the counter, `python_may_have_run`, `generation_now`, `release_reference` and `Borrowed`. `Ref::steal` calls `python_may_have_run()` on every object it takes over, on the grounds that new references come from calls and calls may have run Python code. So the rule is enforced at the point of ownership, not at the call, and it is blunt: every steal ends every outstanding `Borrowed`.

That is wrong in both directions. Some calls that return new references cannot run Python code. `PyType_GetDict` is one, and I want to use it inside an MRO walk that must return a `Borrowed` found in one of those dicts. With steal moving the generation, each such step would invalidate what was read just before, and a checked build would abort. The layering is also backwards. The internals reads want `Ref` and `Borrowed` without pulling in the wrappers that run Python code, but today refs.hpp drags python_code.hpp in.

So I am moving the generation machinery, `release_reference`, the fatal `borrowed_after_python_code` and `Borrowed` into this header, which now depends only on internals/versions.hpp plus `<atomic>`, `<cstdint>` and `<utility>`. python_code.hpp turns into the `py::` wrappers that include refs.hpp, and each wrapper moves the generation when it returns. `Ref::steal` simply takes over the pointer, null included. I considered keeping the bump in steal and adding a separate non-bumping steal for inert calls. That leaves two ways to take ownership that differ only in a side effect that is easy to miss. Classifying the calls themselves is better, and it puts the bump where Python code actually runs, including the calls that return only a status. `Ref::hold` stays as it was: it increfs and never moves the generation.

For edge cases: `release_reference` still ignores null, and in GIL builds it bumps only when `Py_REFCNT(obj) == 1`, because only the last release can run a finaliser. In free-threaded builds the refcount can't be trusted, so every release bumps, and the counter is an atomic with relaxed ordering. `Borrowed` keeps its checked-build stamp and still answers `operator bool` without checking, so a null test never aborts. A null `Borrowed` never aborts on `get()` either. In the MRO walk the dict `Ref` is released at the end of each iteration. The type still holds that dict, so the release is never the last and leaves the generation alone.

The risk is in the callers. Any call that returns a new reference and may run Python code now has to go through a `py::` wrapper, or the generation won't move and a stale `Borrowed` slips through. The boundary classification and its `make boundary` check, which replaces the old lint that only covered status-returning calls, have to cover every call the module makes. Each former `Ref::steal(PyObject_Call...)` site probably needs converting. Whatever included refs.hpp only to get the generation, or python_code.hpp only to get `Borrowed`, also needs its includes checked.

Tests in the checked build should pin down three things. Reading a `Borrowed` after a `py::` call aborts. Reading it after `Ref::steal` of an inert call, or after a release that is not the last, does not. A last release, for example of an object with a finaliser, does move the generation.